When a language file is applied, the texts it gives for commands and their hints (menu items, tooltips) are not applied, so those stay in the old language. The viewer, which is getting its own Language menu, needs them to switch as well. Its own texts, such as the window title, must switch too. Where a fixed key and a command section both name the same text, the fixed key should win.

Today applyLanguage runs applyMainWindow and then applyOtherSections. The sections in kKeptSections (TextToSpeech, Messages and Viewer) have all their keys kept when missing. The Viewer section is in that list because it holds the viewer's own texts that no fixed key names; the comment at kKeptSections says so. Nothing here reads the Commands or Hints sections, so command captions and hints probably never follow a language switch. That matters now that the viewer gets a LanguageController with its own menu and applies the file at start-up.

I will add a second list, kFirstSections, holding Commands, Hints and Viewer, and call passThrough on each before the fixed keys run. Because the fixed keys are applied afterwards, they overwrite any text the sections also name, so they win. I take Viewer out of kKeptSections rather than keeping it in both lists. Otherwise its keys would be handled twice, and the precedence against the fixed keys would depend on where the kept pass runs. I still need to check that passThrough copes with a file that lacks a section entirely. I also need to check what now happens to Viewer keys that a later file leaves out. Tests should pin three things: a Commands key replaces a command's caption; a fixed key beats a Commands key naming the same text; the viewer's title comes from the Viewer section.